The hostile menu storm test treats the state-slot commands as doing nothing once a game is booted. It posts random load and save commands and checks none of their effects. Save states now work: they are refused until a game is booted, loading an empty slot is refused, and a load restarts emulation with the speed and service mode that were saved. The storm should model these commands and check the slot menu marks after each sequence. It should also count the refusal lines in the console. States and settings should persist across windows, starting from an empty home directory.

Today the storm's model has no idea of state slots. In post, the StateSlot case picks load or save at random, picks a slot from eight, posts the message and changes nothing in the Model. The comment there says the command is enabled once booted and does nothing. That stopped being true once the window's storeSlot and restoreSlot came in. Those refuse through a printed "Cannot save slot …" or "Cannot load slot …" line when no game is booted. A successful load changes the speed, the service mode and whether the emulation runs. So the model the storm checks against would go stale on the first successful load. The menus would also show marks the model never predicted, because markStateSlots marks both the load and save items of a slot that holds a state.

I will give Model a per-slot record: the cycles, period and service flag saved in each of the eight slots. A period of 1 means nothing is saved yet. I use the period as the sentinel rather than a separate bool because it matches the speed fields the model already uses. It also keeps the "held" test a single comparison. A save while booted copies the current speed and service into the slot. A load of a held slot sets cycles, period and service from the slot and marks the model running, since the restore restarts the emulation. When the game is not booted, or a load hits an empty slot, refusedStates goes up. I should check in restoreSlot that an empty slot really produces a "Cannot load slot" line rather than silently doing nothing. The console count depends on it.

States live in files, so they outlive the window. Until now storm built a fresh Model per window. Now it keeps one Model across windows and builds each new window's model with nextWindowModel. That copies what the files would carry: speed, period, controller, key choices and the slot records. Booted, running, service and the refusal counters start fresh. This assumes the settings file persists the speed, controller and keys, which the other tests suggest. I should still confirm each of those is written when changed from the menu. For a clean start, storm clears the isolated home first, so there is no settings file and no states. Without that, a leftover slot from an earlier test or run would make the first load succeed when the model expects a refusal.

Edge cases follow from this. A load restores service mode as well as speed, so the model has to carry slotService. Otherwise the service mark check fails after a load. Slot marks only mean something while booted, because markStateSlots depends on fRomSetHash. So expectState compares both the tmpMenu and tmpMenu2 items with the model only when model.booted. The storm always boots the same ROM, so slots saved in one window should still be marked after booting in the next.

The per-window refusedStates adds into a storm-wide total, beside refusedPaths. At the end, the console must hold exactly that many "Cannot load slot " plus "Cannot save slot " lines. This pins down both that every refusal is reported once and that no accepted command prints a refusal. The refusal also raises a BAlert, so I need to make sure the storm's window support copes with alerts the way it already does for the long-path refusal.

The tests should pin down the marks on both submenus per slot, with a slot index in the message. They should check speed and service after loads through the existing expectations, and check the console totals. The copying in nextWindowModel needs cstring for memcpy, and storm needs the isolated_home header.